A download in progress is written through whatever sits at its path. If a link, a second name of another file, or a FIFO stands there, the download writes through it. It should only ever write to a plain file of the user's own.

Today `CPartialFile::Open` always passes `modeCreate | modeWrite | shareDenyWrite`, and adds `modeNoTruncate` when `keepContents` is set. A fresh start therefore opens and truncates whatever entry already has the name, and a resume reuses it. Either way the open follows links. Adding only a no-follow bit to the same mode would still let a fresh start truncate an existing entry. So I split the two cases. A fresh download uses `modeCreateNew`, which fails if anything exists at the path, including a link put there just before the open. A resume keeps `modeCreate | modeNoTruncate`. Both paths also get `modeNoFollow`.

The POSIX `CFile` layer has to honour the new flags. `modeCreateNew` maps to O_EXCL. `modeNoFollow` maps to O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. After the open, an fstat check rejects anything that is not a regular file with one link owned by the effective user. ELOOP is reported as access denied. A fresh start over a leftover partial file now fails with file-exists, so callers probably need a look to delete it first. Tests should open a symlink, a dangling symlink, a hard link and a FIFO in both modes. Each should be refused, and the target's content should stay unchanged.